The device worker tests still name DeviceTask through the app namespace and select the music page with the worker's own magic constant. Page ids and device tasks now belong to the host layer. The tests should use those shared names so the worker and the pages agree on one page id.

Right now DeviceWorker carries its own kMusicPage constant, set to 43, which copies kPageMusic from the PageId enum that lived with MainWindowHost. DeviceTask and MusicStarter sit in app. I'm moving the page ids, MusicStarter and the task type into host. The worker then compares m_currentPage against host::kPageMusic, and kMusicPage goes away. This unit test drives Cycle directly and still uses app::DeviceTask and app::DeviceWorker::kMusicPage, so it stops compiling. I could keep a forwarding alias in app, but that would keep two spellings of the same id alive. It is cleaner to switch the test's using-declaration to host::DeviceTask and pass host::kPageMusic to SetCurrentPage.

The behaviour the test pins down stays the same. No frame is streamed off the music page. One frame is streamed per cycle on it, and a queued task interrupts the stream for one cycle. The thread test gets the same edit and uses host::kPageHome in place of the literal 40. That edit leaves the new WaitUntilIdle coverage to that thread test.